In compiled blocks, reading a two-element path such as an object's field or a block's value still goes through the interpreter's full path walk every time, even though it runs nothing. This makes common field reads, and set-words that take one as their operand, slower than they need to be. They should be read directly, with exactly the same results as the walk, including when what the path reaches has changed since the block was compiled.

Today the builder already checks that a two-element path has a head value and a value that is not a function. It then hands back `reference(p, p + 1, true)`, which probably sends the read to `fallback` and the general walk at run time. That check is thrown away: the node looks the same as any other path, `set_word` does not count it as a leaf, and the constant-operand check that fills `*out` never sees it. I want a distinct `kind::path_read` node that holds the path in `value` and is dispatched to its own `path_read` handler. The handler redoes the cheap lookup with `path_head_value` and `two_element_value`, pushes the cell, and moves `L.pos` to `n.end`.

The lookup has to run again each time, not be cached at build time. The head word may now hold a function, the field may have become a function, or the path may no longer resolve. In each of those cases `path_value` returns null and the read goes to `fallback`, so the walk decides. Pulling the shared check into `path_value` keeps the handler and the operand check in agreement. The operand check should copy only values that `leaf::plain_value` accepts. I also let `deopt_stress` force the fallback so that path gets exercised. Whether `push_in_room` always has room here still needs a look. Tests should pin down an object field read and a block value read, a field or head changed to a function after compiling (it must be called, not pushed), a set-word whose operand is such a path, and the same runs with deopt stress on.